The small in-game icon is painted by its own full copy of the warped-face drawing (glow, sheared head, crooked eyes, mouth, frown lines, sparks), and the desktop and window icon code carries a second copy of the same artwork. If one copy is tuned and the other is not, the icons stop matching. I want a single definition of the face that every icon uses, with the generated images looking exactly as they do now. The long bulb-drawing routine in the same file should also be split into readable parts, with no visible change to the bulb.

Right now `makeIcon` paints a black ground and then draws the whole face inline. It lays down a cyan `radialGlow`, shears and rotates about (14.5, 15), builds the wobbling 72-step head outline with its radial skin gradient, and draws the eyes and mouth through a local `ellipse` lambda. It adds the frown lines, restores the transform, and then throws eight jagged sparks from an `Rng` seeded with 29. The desktop icon module has the same sequence under its own `paintFace`, using a helper called `glow` and a free `ellipse`. Two copies of one picture will drift sooner or later.

The desktop icon side already holds the face in its design space, and `paintIcon` there wraps it with a clip and a scale to the target size. `makeIcon` needs only the bare face over its black ground, with no clip and no scale. So the desktop icon module should publish that inner face-painting step through its header, and `makeIcon` should include the header and call it after `cairo_paint`. I prefer this to moving the face into the pictures file, because the desktop icon code is the part that owns icon artwork and also feeds the new window-icon path. Exporting the wrapper `paintIcon` would not work, because its clip and scale would change `makeIcon`'s output. On that side I will also split `paintFace` into head, features and sparks. The shear transform stays in the caller, around head and features only, so the sparks stay unsheared as they are today.

The main risk is a pixel-level difference in icon.png. I need to confirm that `glow` in the desktop icon module gives the same result as `radialGlow` here for the same centre, radius, colour and strength. I also need to check that its `ellipse` matches the lambda: translate, rotate, scale, unit arc. The spark loop must use the same seed and the same call order on the generator, or the spark angles will change. Once the inline body is gone, the `<cmath>` and `<vector>` includes are probably still needed by the rest of the file, so I'll leave them.

For the bulb, `drawBulb` becomes four helpers called in the same order as today's code: cable, glass, filament, socket. The glass step includes the lit glow before the glass itself. The socket step includes the reflection and the cap over the cable. Each helper takes `lit` where the original branched on it, and the cable needs no flag. Cairo state carries across the calls: the cable sets a butt line cap and the filament switches to round. The sequence of state changes is the same as before as long as nothing is reordered, and the reflection's own save/restore stays inside the socket step.

Other parts of the project are changing at the same time: the explosion debris and mask, and the title painting, are being split up in the same way. The image list also gains the symbol variants and a 64-pixel window icon built from the shared face. Those don't affect this file beyond the new include, but the header has to declare the face function, which is defined outside the module's anonymous namespace.

A test should render icon.png, the bulb pictures lit and unlit, and the desktop icons at every size, and compare them byte-for-byte with the current output. The main assertion is that icon.png and the desktop icons are unchanged now that both use one face definition. A further check worth having is that the face painted at design size over black matches the interior of the scaled desktop icon at that size.